Pressing Run on the RUN MODEL page freezes the window until the simulation finishes. On a big run, such as many cycles over a million palms, there is no sign of progress and no way to stop it. Long runs should show their progress and offer Cancel. A cancelled run should leave the previous results in place, and the page should say quietly that the run was cancelled, without a message box.

Today OnRun calls sheet.RunSimulation() directly on the GUI thread, so the page cannot paint or respond until the run returns. The sheet is gaining a threaded variant, RunSimulationWithProgress. It keeps the window painting and shows a progress dialog with Cancel once a run lasts over half a second. The model takes results only if the run completes, so a cancelled run changes nothing and writes no report. OnRun just needs to call that instead. The switch on RunStatus already has a Cancelled case that returns silently. I want that case to tell the user what happened. A box would be wrong there, because the user chose to cancel. So I write a line at the top of the page, in the existing kRunNote label.

That label already carries a note. I capture its template text in OnInitDialog into note_. A ShowRunNote taking a null QString restores that text, and I call it before every run so a stale "cancelled" line disappears. The header loses its stray protected: so OnRun becomes public. That is probably so the sheet's F5 OnRunCommand can reach it. Tests should check that cancelling keeps the grid rows and report file unchanged and shows the cancelled line, and that a later completed run restores the note.